SetLocale(99999) currently raises error 5 (invalid procedure call). The VBScript this engine imitates raises 447 for a numeric locale ID it does not know. Scripts that check Err.Number after SetLocale therefore see the wrong code. SetLocale should raise 447 for an unknown numeric LCID, and an unknown locale name should still raise 5.

Right now SetLocale gives error 5 for every locale argument it cannot resolve. That covers both an unknown name like "xx-yy" and an out-of-range number like 99999. The other cases in the EngineLocaleColourAndErrHelp test stay as they are. Passing 0 sets the default (2052 here), and "zh-cn" is accepted. So the fix only concerns the error raised for a numeric ID that is not a known locale. The string path keeps raising 5, and the test keeps that expectation for "xx-yy".

The cause is probably one shared failure path in the SetLocale builtin. I'll split it by argument kind: a numeric LCID that does not map to a known locale raises 447, and an unrecognised string keeps 5. That is simpler than checking numeric ranges, and it matches what the test pins down, since 99999 goes through the numeric path. I still need to check that 0 is handled before the lookup, so it is not reported as unknown. The test entry for SetLocale(99999) changes from "ERR 5" to "ERR 447", and the string and valid-locale cases next to it stay the same.